The dialogue now runs its conversions through the same run engine as the command, but it still has no way to report a failed run in its own words. It can only print a bare input fault. Meanwhile, the dialogue and the command each keep their own copy of the code that places and words an input fault. Refusing a 3MF package is also filed as a kind of input fault, although it is a refusal and not a problem with the input's bytes. The dialogue needs to report every failure of its runs, and both front ends' existing messages must stay exactly as they are.

Today there are two printers for an input fault. `show_dialogue_fault` writes "Input error at line N: ", "Input error at facet N: " or "Input error: ". `show_command_fault` writes "tubewrap: name:N: ", "tubewrap: name: facet N: " or "tubewrap: name: ". After the prefix, both call `show_model_part_place`, then `show_fault_text`, then a newline. They differ only in the dialogue's leading `start_line` and the words around the place. `FaultKind` also has two entries that do not belong with the rest. `package` just forwards to `show_package_fault_text`. `package_not_read` prints "the input is a 3MF package; here only STL is read", which is a rule of the caller, not a fault in the input.

Now that the run is the one engine for the command, the dialogue and the page, a run can stop in several ways. The dialogue has to put each of them in its own words. Writing a third fault printer for it would repeat the duplication again. So I fold both printers into one `show_input_fault` that takes a `FaultVoice`. The voice chooses the opening: `start_line` and "Input error" for the dialogue, "tubewrap: " and the name for the command. It also chooses the joiner for each place: " at line " versus ":", and " at facet " versus ": facet ". Every branch then shares a single ": ". When I build the strings up by hand, each of the six forms comes out byte for byte as before, and that is the thing I most need to keep.

I take the package case out of the `FaultKind` switch. A package fault becomes an `of_package` flag on `InputFault` next to the `package` detail. `show_fault_text` checks that flag first. `show_model_part_place` tests the flag instead of the kind. I keep place and where on the fault, because a model part fault probably still reports a line within the part. The not-read refusal becomes `RunFailure::package_not_read` and uses a shared `package_not_read_reason` string. The command says it through `show_command_error`, which writes "tubewrap: name: reason", the same text the file-placed fault path gave. The dialogue writes "Input error: " and the reason on a fresh line, which matches what it printed before.

Next comes `show_dialogue_failure`. `none` prints nothing. `input_fault` goes through the shared printer in the dialogue voice. `package_not_read` is handled as above. `file_error` maps to `show_output_error`, because under the dialogue's rules the only file the run opens is the output. Everything else falls to a default that prints "Memory error: not enough memory to run". This default depends on the dialogue's rules never producing any other failure, such as a fold refusal or a locked output folder. I need to confirm that against the run's code. If it doesn't hold, a real cause would be misreported as a memory error.

Other places have to follow. The header changes its includes to `run/run.h` and `source/input_fault.h` and declares the enum and the two functions. `InputFault` has to gain `of_package` and lose the two kinds. Every reader that built a `FaultKind::package` fault has to set the flag instead. Whatever produced `package_not_read` has to return the new run failure instead. Every caller of the old `show_dialogue_fault` and `show_command_fault` needs updating. `show_run_failure` gets its new case, and the switch there has to stay exhaustive.

Tests should pin down the exact bytes of all three places in both voices, including the leading `start_line` behaviour in the dialogue. They should cover a package model fault in both voices, with the part name and line in front of the text. They should check the not-read refusal in both voices, and that `show_dialogue_failure` prints nothing for `none`. They should also check the dialogue's output error and memory messages.